The Jalali month-length rule (31 days for months 1–6, 30 for months 7–11, 29 or 30 for month 12 depending on leap year) is copied by hand into many places, and the copies already disagree. One shared source of month lengths is needed, so that every date computation and loop gives the same answer.

In this file, MonthDays checks that Month is in 1..12 and then works out the length itself: 31 up to month 6, 30 up to month 11, and for month 12 it asks TZelCalcUtils::IsLLeapYear. Near-identical code sits in CalcMonthDays, TJalaliDateUtils::DaysInAMonth, JalaliMonthDays and the demo loop. Some copies differ: the demo hardcodes 30 for month 12, and ValidMonthDay accepts 30 for any month past 6. I am moving all of them onto the shared day type in jalali_day.h. Here, MonthDays keeps its own range check and message and passes the rest to CalcDay::MonthDays(Year, Month). That is the calculation leap rule, not the plain Jalali one, which matches what IsLLeapYear used to decide.

A test should pin month 12 for a leap and a common year under the calculation rule. Years below 1300 and years above 1406 also need a check, because IsLLeapYear used to throw below 1300 and switched to the Jalali rule above 1406. I still need to confirm that CalcLeapRule keeps both behaviours. An out-of-range month must still raise the same invalid_argument message. ChangeDateTime keeps its own year-mod-4 rule on purpose, so I leave it alone.